The speech interface that the CLI, the window, the batch driver and the voice list depend on is called SpeechEngine. Yet callers mostly use it to list and look up voices, so the name misleads. It should be renamed to match that role across the whole project, with no change in behaviour.

Today RunCli takes a `SpeechEngine&` and includes "speech/SpeechEngine.h". Other code does the same: the CLI main, Form1, StartConverting, speechSetupProblem and FillVoiceList. The apps and tests build one with `CreateSpeechEngine()`. The visible uses are mostly `voices()`, which the CLI test iterates and FillVoiceList calls. The name suggests the object does the speaking, while its main visible job is to be a catalogue of voices. So I am renaming the type to VoiceCatalogue, its header to "speech/VoiceCatalogue.h" and the factory to `CreateVoiceCatalogue()`.

I am not adding a compatibility alias. The rename has to reach every include, every forward declaration (in Cli.h, the batch header, VoiceList.h and Form1.h), every signature and every factory call, in both the apps and the tests. A leftover would show up as a build error rather than a silent problem. Inside RunCli I keep the parameter name `engine`, and in FillVoiceList I rename it to `catalogue`. The existing tests should pass unchanged apart from the renamed calls. No new test is needed, because behaviour stays the same and the build itself checks that nothing was missed.